Formulas cannot work with arrays today. There are no array constants, and an operator applied to a range inside an argument that takes arrays uses only the one cell in the formula's own row or column instead of working element by element. Users need array constants and element-by-element arithmetic, comparison and function calls inside such arguments, as other spreadsheets support.

The bytecode has no way to build an array from constants. Operators such as Add or the comparisons carry no operand, so the evaluator always reduces a range to a scalar through scalarOf, which takes the cell in the host's row or column. The same applies to function calls. I am adding two opcodes. MakeArray pops rows times columns values, with the column count in its operand and the row count in one extra word, which means instructionLength has to return 2 for it. CallArray behaves like Call, except that scalar arguments given arrays run element by element.

I am not adding a parallel set of array operators. Instead, operators take a kArrayMode operand that the parser sets whenever it is inside an array-taking argument. Operators that take the scalar path stay byte-for-byte the same. isVolatile has to treat CallArray like Call. The parser also needs array-element parsing, including the sign on numbers. Tests should cover a 2×3 constant, A1:A3+1 in array mode compared with implicit intersection, and the first element when an array is used as a scalar.